The Configure dialog's Render Method box offers "Render Over Old Frames" and "Render All Frames", and it saves the choice to the settings. The farm only renders frames whose images are absent, so these choices promise something it never does. The dialog should show the one method the farm actually follows. It should also tell operators how to get frames rendered over their existing images.

Today the method combo is filled with three entries. openConfigure sets its index from s.Method when that value is in range, otherwise to -1. A currentIndexChanged handler writes any valid index back into farm_.settings.Method. The farm renders only absent frames, so picking either of the other two entries changes a setting that nothing honours. The way to render over existing images is the scene-level Render Again command, which is being added to the Queue Status list's context menu.

I will leave a single item, "Render All Absent Frames", and disable the combo. A tooltip will point to Render Again. I will drop the index setup and the handler, so the dialog no longer writes Method at all. Whatever the settings file holds stays untouched, which probably keeps old files loading as before. I am keeping the box rather than hiding it so the layout and the "Render Method" label stay as they are. The Configure test should check that the combo has one entry with that text and is disabled. It should no longer expect a selection to change settings.Method.